The odds readers and the tables they fill are named with an unclear "cls" prefix and short codes (ZO, UO, SO, YO, "Odds1", "Odds2", "Factory", "ControlPAT"). Someone reading the tests, the fuzz harness or the view-building code can't tell from a name what each type holds or which file it reads. The types, and the headers that declare them, should instead be named after what they do: the win/place reader, the list and pair tables, the per-race aggregate, the sale-day reader, and so on. Behaviour and the methods callers use must not change.

Today this test builds a clsControlZO, points it at a folder with setPathName and setFileName, and calls GetData or GetDataFromBytes with a date. It then checks the header (Kaisai, KaiJi, Tosu), the win, place and place-max tables (clsOdds1), and the bracket table (clsOdds2), which it gets through objOddsWin, objOddsPlace, objOddsPlaceMax and objOddsBracket. Each of these names only means something if you already know the client file codes. The last test keeps the tables through std::shared_ptr<clsOdds1> and std::shared_ptr<clsOdds2> after the reader is destroyed, so those type names show up in test code too.

The problem is only naming. ZO is the file holding win, place and bracket odds, so its reader becomes WinPlaceOddsReader. UO, SO and YO become QuinellaOddsReader, ExactaOddsReader and TrioOddsReader. clsOdds1 is a table indexed by one horse number, so it becomes OddsList. clsOdds2 is indexed by a pair, so it becomes OddsMatrix. On the patdata side, clsFactory becomes RaceOdds, clsControlPAT becomes SaleDayReader, and clsKaisai and clsRace become Meeting and Race. The headers are renamed to match, so every include line changes along with the type names.

I am deliberately keeping the scope to types and headers. Methods such as objOddsWin, objFactory, ReaderZO, ExistUO, GetDataFromBytes and Tosu keep their current names. Renaming them as well would touch every call site a second time and mix two kinds of change in one step. The test names, such as ZoReaderTest, stay too, because they still describe which file is read. I also considered keeping the old class names as aliases for a while. Since every user can be updated in the same change, I would rather drop the old names completely than leave two names for one type.

The rename has to land in every file at once, because the old headers stop existing. Besides this test, the callers are:
- the fuzz harness, which constructs all four readers and has ReadAll overloads on the list and matrix types;
- the view-building code, whose Header, Runners, Grid, Pairs, Tables and BuildRaceTables functions take the reader, the aggregate or the matrix;
- the aggregate test, which holds a SaleDayReader fixture and const RaceOdds pointers;
- the reader robustness test, which has ReadAll overloads of its own.

Any remaining user, such as the main window code or the build lists naming the source files, probably needs the same edit, and I need to search for every remaining "cls" reference before I am done.

There are few edge cases, since no logic moves. Overload resolution in the two ReadAll pairs still depends on OddsList and OddsMatrix being distinct types, which they stay. The shared_ptr declarations in TablesOutliveTheReader must use the new names, or that test will not compile. Include order changes where the new names sort differently, which only matters if some header quietly relied on being included after another one.

No new test is needed. The existing tests already pin the behaviour: header reading, per-runner odds for 18 runners, the bracket table size min(tosu, 8), scratched and blank runners counted in Keshi, "999.9" shown for missing odds, unreadable input leaving both a fresh reader and a used reader unchanged, a missing file failing, and tables outliving the reader. These tests should pass with only the type names swapped. A clean build with no leftover references to the old names is the real check for this change.